Going to a specific record after reopening a data source is clumsy and flickers today. The source first shows the first record, then jumps to the wanted one, so the screen is updated twice. Callers like the invoice lookup need to reopen the record set and land directly on the matching record, with a single current-record change. A miss must be reported, and a source that cannot open must raise an error.

Today refresh() leaves the current record, reopens the records, and opens the model if there is one. It then shows either the model's first row or records->first(). A caller such as FindInvoice then calls findFirst, which moves to the match. That means two showRecord calls and two currentChanged emissions. On a miss, the first record stays shown. When the database name or record source is empty, refresh quietly releases and shows nothing, and the caller learns only that the find failed.

I'll move the body of refresh into a private reread(field, value) that refresh calls with empty arguments. Inside it, when a field is given, I ask records->findFirst with requireColumn(field) before anything is shown. It falls back to the model's first row, then to records->first(), so showRecord runs once. noMatch is set only when a field was searched and nothing matched. A plain refresh clears it. With a field but no database or record source, I throw DataErrors::notOpen instead of returning quietly. The public refreshAndFind returns !noMatch. FindInvoice switches to it. The test should check that a newly added row is found with exactly one currentChanged, that a miss leaves the first record shown with noMatch true, that refresh resets noMatch, and that an empty database name raises error 3420.